Several test programs each carry their own copy of the helper that makes a copy of the stamped test program with a given version record, and the copies have drifted apart. In the startup tests, one variant even treats an empty version as a plain text file with no record. The startup tests also hand-roll a polling loop to wait for a file, and one bare fixed wait looks like an oversight. The aim is one shared, consistent way to build versioned test files, simpler waiting, and fixed waits that are explained where they are deliberate.

Today the startup tests define their own MakeVersioned. It removes the target and, if the version is empty, writes "plain " plus the tag as a text file. Otherwise it copies QCoreApplication::applicationFilePath(), adds WriteOwner, calls qor::platform::WriteVersionRecord and appends a newline and the tag so the copies differ. At least two other test files hold near-identical copies. Those copies create the parent folder first, but they have no empty-version case. One of them also checks the result of the final write. I want a single helper in tests/support/VersionedFile.h and a using qortest::MakeVersioned in each file. The platform VersionRecord include then moves behind that header.

The edge case that matters is the empty version. The startup tests rely on it producing a file with no record, so the shared helper has to keep that branch. It should probably also create the parent folder, as the other copies did, so that no caller loses behaviour. Whether it treats a failed tag write as failure is worth settling once for everyone. The tests themselves should not change: each caller's expectations about versioned and unversioned files pin the helper down.

WaitForFile currently loops on QElapsedTimer with QTest::qWait(50). QTest::qWaitFor with a lambda testing QFileInfo::exists does the same job in one line, and QElapsedTimer is then no longer needed here. The QTest::qWait(300) in selfReplacementInBakFolderStartsNothing stays. It checks that no program starts, so there is no event to wait on. I am adding a comment saying so: a started program would have left its marker well within that time.